Copying a rectangle between two 32-bit images in copyBox always goes through the general per-axis mapping, even when both images share the same whole-number device pixel ratio (for example 2 on a typical HiDPI screen). In that common case every logical pixel is a fixed k×k block of device pixels, so the copy should be plain row-by-row memory copies, as it already is at ratio 1. The general path builds index tables for every copy, which is wasted work on HiDPI displays. The copy should be fast there, clip the same way as before, and produce the same pixels.

Today copyBox converts the source to the target's format if needed. It then asks mapAxis for a column map and a row map that turn logical coordinates into device-pixel indices. For each mapped row it either memcpys one contiguous run or gathers pixel by pixel through columns.source. This is correct for any ratio, but it builds vectors of source indices on every call. When the source and target ratios are equal and whole, every logical pixel covers exactly k device columns and k device rows. Then the whole copy is h·k rows of w·k contiguous pixels, with nothing to look up.

I'm adding an early branch for the case where same.devicePixelRatio() equals the target's ratio and that ratio equals its floor. I clip in logical units first. skipX and skipY take the largest of zero, -to and -from per axis, so both negative origins are handled. The width and height are the smallest of the requested size, the room left in the target from `to`, and the room left in the source from `from`, minus the skip. If either is not positive I return early. After that I scale everything by k and memcpy w·k·sizeof(QRgb) bytes per device row. I still rely on logicalSize for the logical extents; it is probably the device size divided by the ratio, and I should confirm it rounds down and so never overruns.

Non-whole ratios and mismatched ratios fall through to the existing mapAxis path unchanged. Inside that loop the local pointer is named `from`, which shadows the parameter `from`. I'm renaming it to `in` to match the new branch and to avoid the clash.

Tests should compare the new branch with the general path. They should cover ratio 2 with offsets that are negative on either side, boxes that run past either image's edge, and the empty-overlap case. They should also check that ratio 1 and a fractional ratio such as 1.5 give the same results as before.